When the program is installed in a folder whose name has characters outside the system's ANSI code page, plug-ins stop working. Starting the separate plug-in host process fails, and the check of which processor a plug-in library is built for cannot open the file. Paths are kept as UTF-8 strings internally, but these two places hand them straight to the narrow Windows calls, which misread them. Both should work for any folder or file name so plug-ins load wherever the program lives.

In `HostChannel::Start` the helper is launched with `CreateProcessA`. It takes the executable path `hostExe` plus a quoted copy of it as the command line, and uses a `STARTUPINFOA` whose standard input and output point at the inheritable pipe client. `LibraryProcessor` opens the plug-in with `CreateFileA` to read the PE header bytes. The A functions read their strings in the active code page. Our strings are UTF-8, so any non-ASCII folder name turns into a different path. The launch then fails with `kNoHelper`, and the probe returns `Processor::kUnknown`.

The fix is to convert at these two call sites with `Utf16FromUtf8` and use the W functions: `CreateProcessW` with a `STARTUPINFOW`, and `CreateFileW`. I convert `hostExe` once and build the quoted command line from the wide string. `CreateProcessW` may write into its command-line buffer, so it has to be a mutable `std::wstring`, which the existing `.data()` pattern already allows. The pipe name passed to `CreateFileA` is generated by us and is plain text, so it can stay as it is. Switching the whole class to wide strings would touch far more than this problem needs. Other A calls elsewhere in the plug-in code probably need the same look.

A test should place the host executable and a plug-in DLL under a directory with non-ASCII characters, ideally ones outside the test machine's code page. It should assert that `Start` does not return `kNoHelper` and that `LibraryProcessor` reports the real machine type rather than `kUnknown`. It should also confirm that plain ASCII paths still behave as before.